The stat listener that receives the tunnel's per-sample figures over UDP has several rough edges. It accepts samples with negative values, although no figure in a sample can be below zero. When a flood of datagrams arrives it can hold the event loop for as long as the flood lasts. A stream of bad datagrams writes one log line per datagram. A failed bind goes to a log category that not every build writes, and the caller gets no readable reason. The listener should reject negative values, stay responsive under floods, and keep its logs short. Bind failures should show up in every build, name the address and port, and be available to the caller.

Today a datagram such as one with "tx":-1 passes as a valid sample. The parser only checks that the values are whole integers within int64, so even -9223372036854775808 gets through. I want every field of a sample checked for sign: begin_time, t_sent_data, t_recv_data, tx and rx. Zero stays valid, and so does "-0", which should read as 0 rather than be rejected. A negative value then becomes one more reason to drop the datagram. The table of bad datagrams gets a negative-tx row, and its test still requires that the next good datagram arrives.

The flood problem is probably that the read handler drains every pending datagram before it returns. With thousands waiting in the kernel, nothing else on the loop runs until all of them are handled. I'd rather keep the socket on the main thread than move reading to a worker, because the callback and its consumers live there. The listener will read at most a fixed number of datagrams per turn, a public constant the test can refer to. If more are pending, it hands control back to the loop and continues on a later turn. Two things must hold while it waits: nothing is lost and nothing is reordered. The flood test checks both. It sends six batches' worth before the loop runs and then expects every tx in order.

To see the batches in the test, I use a zero-interval QTimer that ticks on every turn of the loop. Each received sample is tagged with the current tick count. The largest run of samples sharing one tick must be no more than the per-turn limit, and the tick must have advanced between the first and last sample. That is what proves the loop actually turned during the flood.

For drops, one log line per bad datagram swamps the log under a misbehaving sender. The first drop should be logged at once with its reason, as "Datagram dropped:" followed by the reason, so the cause is visible immediately. Later drops are only counted and reported as "Datagrams dropped: N" once per interval. The test needs a short interval, so the listener gets a setter for it, and a dropped() counter for the total. The test sends 150 bad datagrams and then one good one. It waits until the first line plus the summed counts equal 150, so nothing goes uncounted. It also requires fewer than 20 lines in all and a first line that mentions "negative". That last check ties the reason text to the new sign rule.

The bind failure currently goes to the listener's own category. It should go to "console.statlistener", which every build writes, and it should include the address and port, here 127.0.3.1 and the taken port. The listener should also keep a readable error text that a caller can show. On failure it contains the port, and on the listener that bound successfully it stays empty. The existing check that the first listener keeps working after the second one fails stays in place.

Alongside this, the sample-parsing table changes its expectations for int64_min and negative values to rejection. It adds rows for zero, minus zero, and negative begin_time, t_recv_data and rx. The LinkCtrl suite probably needs a look as well. It sends to a fixed stat port, and a second running copy or the app itself could already hold that port.